The dive dump, which other tools and tests read, drifts from what the page shows. The page now judges a dive of the list together with the dives before it, so a later dive never shortens the wait before flying that an earlier dive set. The page also says when a figure of the tables was raised to what the model needs. The dump still judges each dive alone and cannot say whether a figure was raised. It should give the same verdict as the page and report whether a figure was raised.

Today dumpDive builds its verdict with deco::judgeDive(tables, dive, deco::isRepetitiveDive(dive, dives)). That is the dive's repetitive mark and nothing more. TabForm3::refreshVerdict is moving to deco::judgeListedDive, which wraps judgeDive and then runs carryEarlierWaits. That step raises the cabin-flight wait to what is left of the waits of dives that ended within the repetitive window before this dive started. Because of that, the dump's wait figures would differ from the page for any dive that follows a recent one. The dump's own comment says it works "as the page", so it has to call the same judgeListedDive, passing the list it already has. Running judgeDive and then carrying the waits by hand here would copy logic that belongs in one place.

The evaluation now also carries a raisedToModel flag, which the page uses to add the DECO_TEXT423 line. The dump should write it next to leftOutSamples as dive.<I>.raisedToModel, with 1 or 0 like the other flags. The key list at the top needs the new field. The leftOutSamples description also changes from depths that are no number to samples without a depth. That matches damageOf, which now counts negative depths as bad too.

A test should dump two dives ended a short time apart. It should check that the later dive's wait-to-fly field is no shorter than what remains of the earlier dive's wait. It should also check that the output for a single dive, or for dives more than a day apart, stays the same. For raisedToModel, a liberal table that lets the model be broken should give 1, and the shipped tables on a clean dive should give 0.